Every song currently has to describe its automation twice: once as a per-frame callback, and again split by track with a mask of automated tracks, a last-effect-slot table and an optional stillness check. Nothing keeps the two descriptions in agreement. If a song leaves out the per-track form, the fast render path quietly drops back to frame-by-frame rendering. I want a song to describe its automation once, and I want both render paths to work from that one description. That way the fast path always renders track by track, and the plain and fast paths cannot diverge because of mismatched automation.

Right now TickLoop stores two things. One is `automate`, a std::function called once per frame with the frame count. The other is `byTrack`, a TrackAutomation struct holding `apply`, a `tracks` bitmask, `lastEffectSlot` and an optional `holdsStill`. The constructor sets up the track-by-track pipeline only when the path is Fast and `byTrack.apply` is non-empty. `renderFrames` calls `automate` and then picks `render` or `renderFast` depending on the path. The built-in song fills in both forms from separate free functions and constants. The mixing aid replaces only the per-frame form with a lambda that zeroes the other tracks' volumes. So the two forms can already disagree today.

I plan to pass a single automation object by const reference. It answers `automates(t)`, `apply(synth, t, sampleCount)`, `holdsStill`, `lastAutomatedSlot(t)` and `applyAll` for the frame-by-frame path. The per-frame form then follows from the per-track one rather than being a separate function to keep in sync. I am choosing an interface over keeping the std::function fields because the per-track facts (mask, slot, stillness) belong with the code that sets the parameters. With a base that automates nothing, the fast path needs no "is it given?" test, so the frame loop only has to serve the plain path and can call `render` directly. The loop holds a reference, so the header must say that the automation outlives the loop. SongHooks keeps it in a shared_ptr whose default is an automation that does nothing, and in runPlayer that outlives the loop.

Other places need to change along with this. The song's free functions become members of its automation class. `builtIn` and `runPlayer` switch to the new hook. The mixing aid's muting lambda no longer fits, so for now its files hold the full mix, and its header comment has to say that until the muting is redone. I should check whether any other callers or tests build a TickLoop with the old signature. I should also check whether a default `holdsStill` that is probably conservative keeps the block path correct.

A test should pin that the plain path and the fast path, on one thread and on two, produce identical bits with the song's automation and also with no automation. The golden checksums should stay the same.